After `pay`, the CLI's output should give the closing tally ("N checks paid ($…), N rejected, N without an answer.") exactly once, as part of the run's closing message. A repeated summary clutters the output and makes it unclear which line is the result.

Today the pay test only asks that the summary text, followed directly by a newline, appears somewhere in the output. That check passes even if the tally is printed twice, probably once as a standalone line and again inside the message the run ends with. Other CLI messages are gaining extra lines too, such as hints and "Nothing was undone." So the summary may no longer end a line on its own, and it should live in one place: the run's message.

I'll make the pay command report the tally through that message only and drop any separate copy. In the test, I'll keep the summary text as a string without the trailing newline, then check two things: that `find` locates it, and that `find` equals `rfind`, so it occurs exactly once. The rest of the test stays as it is, including the rejected-check line, the send order in the simulator log and the history check.